The test-server helpers and their tests are written in a two-space style with indented `public:`/`private:` labels, unlike the rest of the codebase. Reading and editing them means switching conventions, and any formatter run over the tree produces large unrelated churn in later reviews. The test client header, which declares the raw HTTPS client and the quote push client, along with the other test-server sources and tests, should follow the project's usual layout: four-space indentation, access labels flush with the class, long declarations wrapped to the line limit. No behaviour should change.

Today the header with `raw_reply`, `raw_client` and `push_client` indents members by two spaces and sets the access specifiers one space in. The test files that use these classes, and the header with `server_options`, `server_ports` and `test_server`, use the same style. The rest of the project uses four-space indentation with access labels at the class's own column, so this corner is out of step. Nothing here is broken. The mismatch is purely about layout, and I want to fix it in one sweep so later changes carry only real edits.

I plan to run the formatter over these files rather than adjust them by hand. A mechanical pass is consistent and easy to review because no token changes, and it is repeatable: if the same settings are applied later, the files stay put. Hand edits would probably leave stray two-space blocks or inconsistent wrapping that the next formatter run would rewrite anyway. That is exactly the churn I am trying to end.

A few spots change shape beyond simple re-indentation. With four spaces, the declaration of `raw_client::build` no longer fits on two lines, so its parameters break one per line, aligned after the opening parenthesis. `get` and `login` only shift their continuation lines to keep the alignment. In `push_client` and `raw_client`, `public:` and `private:` move to column zero while the members move to four spaces. The nested `session` struct nests again by four. In the other files, the trailing comments in `server_options` realign to a common column. A single-line `if (...) return record;` in the push test's `read_until` splits onto two lines. A long `EXPECT_EQ` in the account test wraps its expected value onto a continuation line. Raw string regexes and comments keep their text and only move horizontally. I need to check that no raw string literal or string content is reflowed.

Because this is layout only, nothing else should need to move in step. No signature, default argument or member order changes. The `raw_reply::text` helper, the percent-encoding and RSA helper declarations, and the `push_client` members stay as they are. Anything that includes this header is unaffected at the source level. I should still confirm that the formatter settings live where the build or editors pick them up. Otherwise the next person's save could flip the style back.

For verification, the test suite should build and pass unchanged. That covers login, session handling, refused logins, account checks and the push stream with its frame regex. Since the regex literals are the most fragile part of a reformat, those push tests are the ones I will watch. Beyond that, the useful guard is a formatting check over these files, so that a future edit reintroducing two-space indentation is caught rather than silently merged.